The Matroska/WebM recogniser and length estimator sit as static members of the central file-type judge, apart from the EBML structural length walk. Each format family should own its recognition, measuring and signature-table rows, while table order and codes stay exactly as before.

Today the mkv row in szExtendNameAndType points at J::IsMkvType and J::GetMKVFileBytes, members of CFileTypeJudge. EbmlLength already lives in the ebml format files, so recognition and length live in two places. I move IsMkvType and GetMKVFileBytes into carving::formats beside EbmlLength. The recogniser checks the 1A 45 DF A3 magic with at least 16 bytes. The estimator takes the exact EBML length, or otherwise falls back to streaming up to 64 GiB. The header then declares the family's rows as FormatSpec arrays, which the judge joins in fixed order.

I keep separate arrays for mkv and webm rather than one two-row array. The join takes runs in table order, and webm probably sits elsewhere in the table, so the two rows must stay able to land at different positions. Both map to EXT_TYPE_MKV with the same functions. A test should confirm the joined table matches the old row-for-row, especially the first 87, and that a buffer still takes the first row that accepts it.